A player file can only be parsed by reading it from disk by path. Callers that already hold the file's bytes, for example from another source or in tests, have no way to get the players array from them. They need this while keeping the same error messages, which name the file.

Right now `PlayerFile::read` does two jobs in one function. It loads the file through `readBoundedFile` with `kMaxFileSize`, then parses the bytes with `PropertyList::read` and checks the root. Any failure while parsing is reported as an error whose description is prefixed with the path. So parsing is tied to loading, and nothing can reuse the parsing step on bytes held in memory. I'll move everything after the load into a new static `fromBytes(bytes, path, error)`, and `read` will call it. The function still takes a path, but only to build the error reasons, so messages stay the same for both entry points. I'll also declare it and document it in the header.

Size limiting still happens only in `read` through `readBoundedFile`. `fromBytes` will not check the size limit itself, and I need to state that clearly. Tests should check that `fromBytes` gives the same array as `read` for the same content. They should also check that a malformed property list produces an error whose description starts with the given path and that keeps the property-list error code, and that a root that is not an array fails and names the path.